When rendering a batch of input files offline, the command opens a reader for every input up front and keeps all of them open until the whole batch finishes. A large batch therefore holds one open file handle per input and can run into the process's open-file limit. Inputs should still all be checked before any rendering begins, so a bad file fails early. During rendering, though, only the file currently being processed should be open.

Right now the validation loop pushes each result of OfflineRender::openInput into a vector of unique_ptr<AudioFormatReader>. It bails with failedFile on the first null. Then the render loop indexes that vector by position to get both the reader for renderFile and the sampleRate for the summary line. Every reader lives until the function returns, so handle usage grows with the batch size. That is the problem. I'll keep the up-front pass so a bad input still aborts before any output is written, but I'll drop the reader it returns at once. The render loop then reopens each input just before rendering it. That reader is scoped to a single iteration and is released before the next file opens. I could have closed the readers stored in the vector as each render finishes, but that still has every handle open at the moment rendering starts. That is the very peak I want to avoid.

Reopening costs a second parse of each header, which is cheap. A file could also change or vanish between the check and the render. For that case the reopen gets its own error string and goes through the existing fail lambda. It then reports the error and returns failedFile, or interrupted if a stop was requested, the same as other mid-batch failures. I'll add a comment explaining why inputs are opened twice. A test should confirm that a bad input still fails before any output exists, and that a valid batch still renders every file.